The test for "SQLite holds this value as an integer" is copied as a private helper in more than one stage (the chain barcodes reader, the store promotions readers). It should live once, in the shared database helpers, so every reader judges stored codes the same way.

Right now this file defines its own anonymous-namespace `wholeNumber`, which checks that a QVariant's type is `QMetaType::LongLong`. `wholeCode` builds on it and also accepts `Int`. `ChainBarcodes` uses it to decide whether a stored code is a proper integer and fits in 32 bits, or whether the whole table should be marked irregular. The promotions readers carry the identical copy. If one copy changed and another didn't, two stages would disagree about the same column. I'm putting a single inline `wholeNumber` in the db helper header, next to `rowsToKeep` and `keepFirstOfEachKey`, with a comment saying what it means.

Here I drop the local definition and qualify the calls as `db::wholeNumber`. Using a `using` declaration would hide where the helper comes from. `wholeCode` stays local, since only this stage also accepts 32-bit values. Behaviour must not change: a LongLong that fits 32 bits is kept, while a Null value is skipped before the check. Existing tests on irregular barcodes, such as a text or real code making the table irregular, should still pass unchanged.